Records that come back from the staging file are let through when a line merely starts with "{" and ends with "}". A damaged line can pass that check and still be broken. The server then refuses the whole batch, which returns to the head of the queue at every flush and blocks everything behind it. Only whole JSON objects should come back. Separately, a caller that is shutting down needs a way to stop a running FlushAll before it starts another batch.

Today IsAcceptedLine checks only that a line is non-empty and that its first and last characters are braces. The staging file can be cut short, edited by hand or hold junk, so a line such as a truncated object that happens to end in "}" is taken back. A failed batch goes back to the head of the queue, so one bad record makes every later flush fail the same way, and the queue never drains. The fix is to parse each line as real JSON and keep it only when it parses cleanly and the value is an object. I keep the cheap brace check in front so most junk is rejected before a parser is built. I use the strict mode of jsoncpp's CharReaderBuilder so comments and other lax forms are refused, since the server probably would not accept them either. The file then needs to include json/json.h, the build probably needs jsoncpp linked, and the header comment has to say that damaged lines are skipped.

FlushAll also loops until the queue is empty or a batch fails, with no way out for a caller that wants to stop. I add an optional pointer to an atomic flag, defaulting to null so existing calls still compile. I check it before each batch and return false when it is set. The header needs <atomic>. Tests should cover a truncated line that still ends in "}", a JSON array line, and a valid object line, and check that only the object is reloaded. They should also check that a set stop flag makes FlushAll return false without sending anything.